The dual-port RAM cell does its full evaluation on every Step, even between clock edges. It re-reads wren and rden, checks the edges, re-reads the read address and re-shows q, and when the writes, the read address and the output are all registered none of that can change anything. In designs with many such RAMs these evaluations cost simulation time and bring no result. Between edges, a fully registered RAM whose output already shows its register should cost almost nothing. Its behaviour at edges, and with any unregistered path, must stay exactly the same.

Today Step checks whether the cell is built and refreshes the wiring when Declarations() changes. It then reads wren and rden and tests Rising on rdclock and wrclock, doing the edge work if either rises. After that it re-reads the read address if that is unregistered, and either shows output_ on q (registered output) or follows the array (unregistered). With writesRegistered_, addressRegistered_ and outputRegistered_ all true, nothing outside an edge feeds q. So a Step with no rising clock only re-shows a value q already holds, and every input read is wasted.

I want a cheap early exit. I'll compute allRegistered_ once in Build and keep an idle_ flag that I set to allRegistered_ right after q_->Show(output_) on the registered-output path. That puts it at the one point where q is known to show the register. Step becomes a thin wrapper: if idle_ is set, wiring_ still equals Declarations(), and neither clock rises, it returns. Otherwise it calls Settle, which holds the existing body and is marked noinline so the fast path stays small. The scFIFO and dcFIFO cells are getting the same Step/Settle split, so the cells stay alike. I'll hoist the edge test into a local so Settle doesn't evaluate Rising twice, and force-inline WriteWord since it now lives only inside Settle.

On edge cases, a change in Declarations must fall through to Settle, because it may rewire ports or reset q. The wiring_ test covers that. idle_ starts false, so the first Step always settles. The unbuilt path returns before idle_ is ever set, which keeps it false and lets every Step show all-undefined as before. If outputs are unregistered, or a write or the address is unregistered, idle_ stays allRegistered_ false or is never set, so those cells always settle. Nothing else in Settle should clear idle_, because a fully registered cell's state changes only at an edge, and that falls through anyway. I still need to confirm that no asynchronous clear or other non-edge input reaches output_ in this cell. If one does, idle_ must account for it, the way the FIFO cells require no aclr to be wired.

Tests should pin down a few things. A fully registered RAM must produce identical q across edges on either clock, with and without clock enables. q must update after a redeclaration between edges. Unregistered-output and unregistered-address variants must still track address and data changes between edges.